The tree panel does not yet tell the E-Map page what happens on the DVRs. When a sensor fires, the tree only logs that the E-Map viewer's sensor blink is not available yet. Motion on a camera updates the tree icons but leaves the camera's map point still. When a DVR's permitted channels change, the map keeps showing stale availability. The E-Map page should blink camera points on motion and sensor points on sensor events, and it should follow channel availability, so an operator watching the map sees live activity.

Right now CTreePanel::OnDvrEvent handles a motion event by computing the camera state and pushing it to the DVR pane and the favourite pane. The sensor event branch only calls LogNotAvailableYet. OnDvrStatusChanged compares the session's PermittedChannels(kConsumerView) with the view's m_availableMask and reopens the live target. Nothing in this file reaches the E-Map page, because the tree has no way to get at it.

I will add a static CTreePanel::EMapPage() that returns the view's page cast to CEMapViewPanel, or null when there is no GlobalView or no page. It is static because the DVR pane and favourite pane also need it without holding a tree panel. For motion I call BlinkCameraPoints(dvrIndex, channel) directly. For sensors I use SendMessage with UM_EMAP_BLINK, carrying dvrIndex and the raw value. The page then decodes which sensor it is and can also blink links to other maps that hold that sensor. In OnDvrStatusChanged, the DVR branch reopens the whole target when the mask changes, so I return straight after that. Otherwise the page would be refreshed for a view that was just rebuilt. In every other path I finish with RefreshAvailability(). I need to check that it copes with a page showing a map from another DVR.

Every call site has to tolerate a null page, since the page only exists in E-Map mode. Elsewhere, the DVR pane should refresh availability after a connection is lost. The favourite pane's right click should select a camera's point on the map. The view's OpenLiveTarget should show the favourite on the page and reload it when the lost session is the one feeding the preview. A test against the simulator should pin down three things. A sensor event must blink the sensor point and any link to a map holding it, while the cameras stay still. A right click on a favourite camera must select its point. Nothing should break when the page is absent.